Undo history costs too much memory on large workspaces. Every checkpoint writes out every intensity table in full, so a single-cell edit costs a copy of the whole workspace. Each state should cost only what changed since the one before. Undo, redo and revert must still give back every recorded state exactly, number for number, even if the workspace has written to a table it read back.

Today a snapshot is one flat byte vector. UnchangedPhotometries keeps two static buffers, clears them, and serializes the open and the loaded photometry into them, so every table is copied in full just to compare. Once snapshots hold their tables by reference through the archive's table sharing, a snapshot has two parts, the bytes and the shared tables. The comparison then has to serialize each photometry the same way. Snapshot's equality first checks the bytes and then the tables, where a shared rep counts as equal without reading its numbers. The static buffers no longer pay off, because the large part is no longer copied. I use plain locals and one loop over the two photometries, so the clearing and archiving are written once.

Store, Load and CheckPoint move to the two-part form, and HistoryBytes should count each shared table once. The danger is that the workspace writes into a table that a state still shares. Tests should write to tables after undo, revert and before redo, then check that every state reads back exactly as recorded. Another test should show that a snapshot missing a referenced table fails to load and leaves the workspace unchanged.